The About sheet and its hyperlink controls still fall short of the dialog they imitate. The sheet takes the application's layout direction, so under a right-to-left language its untranslated English texts get mirrored. It is not certain that every page other than the licence carries the title and the copyright warning, or that Help and OK behave as expected. The links cannot be reached from the keyboard and give no sign when they have the focus. The sheet should stay left to right, the links should act like proper links, and tests should pin all of this down.

The tests today build a CAboutSheet with a title, a product name, a description and a licence file. They check the tab texts, the window title and how the licence text is wrapped. The link test sets a text on a CStaticLink, clicks it, and reads GetColour() against NORMAL_COLOUR and VISITED_COLOUR. That pins the colour to an accessor and two constants rather than to what the user sees. Nothing checks layout direction, the shared header on each page, the dialog's buttons, or anything about focus.

The layout direction needs fixing because the sheet's strings are not translated. If the application is switched to right to left, a dialog that inherits the direction mirrors English text, which is wrong. I want the sheet to force left to right on itself so it ignores the application setting. The test sets qApp to RightToLeft before building the sheet and reads with.layoutDirection() straight away. It puts the application back to LeftToRight before the QCOMPARE, so a failure cannot leave the direction set for later tests.

For the pages, the description, copyright and technical support pages should each show the product name in label 1001 and a warning in label 1002 that begins "Warning: this computer program is protected by copyright law". I look up each page by object name and the label by id inside it. A missing label then yields an empty string, so the check fails instead of crashing. The licence page is left out on purpose because it has no such header. For the buttons I find the QPushButtons by text. Clicking Help should make the support tab current, which is index 3 given the tab order already checked. Clicking OK should leave result() at QDialog::Accepted. That test has to run before the later part of the test, which shows a message box on a timer.

The link's colour should be read from its palette, WindowText, as QColor(0, 0, 255) before the click and QColor(128, 0, 128) after it. Then the test no longer depends on GetColour or the constants, and I can drop or keep those freely. If other code still uses them, that needs a look. It also checks that the colour really reaches the palette and is not just held in a member.

The link itself should take StrongFocus so that both tab and click give it the focus. It should show Qt::PointingHandCursor and an underlined font. While focused, it should draw a dotted frame in its own colour around its text. A platform focus rectangle would vary by style, so that is not what I want. To test the drawing, I size the link larger than its sizeHint so the centred text stays clear of the top row. I then count the pure blue pixels in row 0 of a grab. With no focus the count must be 0. After sending a FocusIn event it must be over a quarter of the text's horizontal advance, and still below the full advance so the line is dotted, not solid. After a FocusOut it must return to 0.

Sending the focus events directly avoids needing a shown, active window, which is unreliable offscreen. It does mean the widget must decide whether to paint the frame from its own focus state or a flag set in its focus handlers. I will check that hasFocus() alone is not what the paint code relies on, since a synthetic event may not change it. The frame should hug the text rectangle, not the widget's edge, which is why the spare 20 pixels of height matter. Those pixels keep the text itself from touching row 0.